The mic library's export signatures are written out by hand. They can silently drift from the types the library itself declares, and a wrong signature on a run-time-loaded function is an undetected call mismatch. The loaded function types should come from the library's own declarations, matching how the bridge library is treated.

Right now the mic loader keeps its own extern "C" block. It declares MicConnectDeviceFn, MicTestInterruptInOutFn and MicDisconnectDeviceFn as unsigned char functions with parameter lists I typed by hand. Nothing ties these to ITECCTdll's real exports. The bridge side is already moving the same way: it pulls its function types from B2Xlib.h with decltype, and there UVC_Open/UVC_OpenPID turn out to return unsigned, not int. That is exactly the kind of drift hand copies hide.

I'll include mic_library/include/ITECCTdll.h and define each alias as decltype(::ConnectDevice), decltype(::TestInterruptINOUT) and decltype(::DisconnectDevice). The alias names stay the same, so callers don't change. Only the types are needed, because the DLL is still loaded at run time. I keep a short comment that results are boolean bytes with nonzero meaning done. I still need to check that the header's declarations match how the results and the report buffer are used, since any type change will now reach the call sites. A compile-time static_assert against the expected signatures would pin this down.